Every manager in the driver (virtual interrupts, events, channels, messages, scatter-gather buffers, name spaces, memory) repeats the same code. Each one takes its lock around a list insert or delete, walks its list at teardown and frees whatever it finds, tears down its lock, list and itself, and builds named client objects with the same sequence of steps. The copies have already begun to differ in small ways, and every fix has to be made in seven places. I want that shared behaviour in one place, used by all managers, with the same status codes and trace messages as today.

Right now, whenever a manager touches its object list, it declares a k::Irql, calls critsectEnter on m->lock, calls objectlistInsert or objectlistDelete on m->list, and calls critsectLeave. vintrCreate, vintrDestroy, destroyEvent, channelCreate, channelDestroy, destroyMessage, memoryCreate and undo in the sgbuffer code each write this out by hand. Teardown is duplicated too. vintrManagerDestroy, eventManagerDestroy, channelManagerDestroy, messageManagerDestroy, sgbufferManagerDestroy and namespaceManagerDestroy each loop i from 0 to m->count, fetch each slot with objectlistGetObject, and run a per-type cleanup on it. Then they call critsectDestroy, objectlistDestroy and objectFree on the manager. The create-failure paths in eventManagerCreate and channelManagerCreate, and the end of memoryManagerDestroy, repeat just those last three calls.

I plan to add a small set of generic helpers. One does a locked insert that returns a bool and one does a locked delete. One frees a manager's lock, list and the manager itself, in the same order as now. A templated teardown takes the object type and a cleanup callable, so objectFree, destroyEvent, destroyMessage, undo or a lambda for channels can all be passed in. I am not adding a virtual interface or a common base class, because these managers are plain structs that share field names like lock, list and count. A template over the manager type fits that with no layout change. The teardown loop has to call the cleanup without holding the lock, as the old loops did. destroyEvent, destroyMessage and undo each take the lock themselves to delete their entry, so holding it during the loop would make them re-enter it.

The event and message create paths go further. Both refuse any syncKind other than kSyncUserEvent, allocate a tagged object, set manager and process, and register a name through namespaceCreate. I want each of those steps done once, taking a caller name so the traces still read "tmman:eventCreate:...". eventCreate today logs the wrong-kind refusal with the syncobjCreate trace text. I will keep that text rather than change what appears in logs. The sgbuffer "%u\\%s" table-name composition and its TOO LONG trace move beside nameValid so the check and the message stay identical.

The step that publishes the object is the subtle one. It inserts the object into the list and then creates the handle. If insert fails, eventCreate returns statusObjectInsertFail. If insert succeeds but handleCreate fails, it first removes the entry again and then returns statusObjectAllocFail. The shared publish step must report which of the two happened through a status out-parameter and must undo its own insert. The caller then only destroys the sync object and name, frees the object, and returns that status. Its extra argument, which eventCreate passes as nullptr, needs a careful look so that event creation still does no extra work.

Some knock-on edits are needed. sgbufferCreate later enters the lock to set sharedTable, and that code relied on the irql declared near the insert, so it now needs its own declaration. In sgbufferCreate, a namespaceCreate failure used to run undo with name cleared. The shared create step must free the object itself on that path, and I should confirm nothing else undo released was set up by then. The memory manager's hand-written insert should switch over as well.

Tests should check that each manager's destroy still frees every live object and the manager. They should check that eventCreate returns statusSyncObjectFail for a non-user-event kind. They should force an insert failure and expect statusObjectInsertFail, and force a handle failure and expect statusObjectAllocFail with the slot empty afterwards. Finally, an sgbuffer name that composes to kNameLength or longer should still get statusNameSpaceNameInvalid.